The scanner's main-thread entry point takes the whole application object, even though it only needs the run statistics and a way to yield to the screen. This ties scanning to the application. Scanning should depend only on what it uses, so it can be driven and tested without building an application.

Today the scanner header forward-declares App, and ScanFolder(App&, root) builds an AppScanObserver from the app. That observer reads and updates app.Run: the ScanningF1/F2 flags, the tree counts, CurrentFile, and Lifecycle.StopRequested. It yields through app.Yield. Nothing else on the app is touched. So I want ScanFolder to take RunStatistics& and Screen& directly, and the header to forward-declare Screen and RunStatistics instead of App. I considered keeping an App overload that forwards to the new one. I am not doing that, because it would keep the header coupled to App, and the goal is to remove that coupling. The comment should also say the statistics live in `run`.

The observer has to follow suit. It becomes RunScanObserver, holding run_ and screen_, and yields through screen_. Its callers must change too, such as SimulateChangedFolders, which now gets its run statistics and screen from a ComparisonContext. Other ScanFolder callers probably pass app.Run and the app's screen, and each one still needs a look. A test should drive ScanFolder over a small tree with a plain RunStatistics and a stub Screen. It should check that the folder and file counts and sizes land on the side that is flagged as scanning. It should also check that a stop request ends the scan.